The object wrapper forwards integer access to its underlying object, but not text values, reference links, or adding references to batch/array children. Callers like Package, Track, Metadata and SourceClip reach through Object directly and repeat null checks. The wrapper should cover these operations and behave sensibly when no object is held.

Today ObjectInterface offers forwarders such as SetUInt64 and Retype, each guarded by "if (Object)". For string children, child links and references, callers still write Object->SetString, Object->GetString or Object->AddReference(..., Ptr.GetPtr()). Package::AddTrack even adds its own "if (Object)" check before doing so. I want the same forwarding shape for these calls. When no object is held, the behaviour should be: a setter does nothing, GetString returns the caller's Default, GetChildLink returns an empty MDObjectParent, and AddReference returns false. AddReference should take an MDObjectPtr and unwrap it with GetPtr itself, so call sites can pass Ret->Object or Copy straight in.

Once these exist, I update Metadata's Init and StampGenerationUIDs, Package::Init and AddTrack, Track::InitTrack and SourceClip::LinkToTrack to use them. Tests should check several things. A string round-trips through the wrapper and is visible on the underlying set. GetChildLink is null before MakeReference and returns the target after it. Two AddReference calls create a batch holding both targets in order. AddReference on a child with no element types returns false and emits the underlying AddChild error. A wrapper with no object does nothing harmful.